Translators of Quatrelle see many spoken strings with placeholders such as %1 and %2 and no explanation of what goes in them. "Colonne %1 : vide", "Conseil : colonne %1", and the drop, win, refusal and take-back announcements all carry numbers whose meaning a translator has to guess. A wrong guess gives a wrong or awkward announcement for screen-reader users. Every translatable string in the spoken texts that has a placeholder should carry a short note saying what each placeholder stands for. That note should appear in the translation tool. The French source text and the spoken output must not change.

The spoken-text functions build their announcements with SpokenTexts::tr and then fill the placeholders with arg. Some calls, like the full-column reading in ColumnName ("%2 lists the pieces from the bottom") and the take-back summary ("%1 lists the moves taken back"), already pass a disambiguation comment. Many others pass only the source text. That covers the win clauses in resultClause, the empty-column reading, HintDescription, DropAnnouncement, the FullColumn and FloatingCell refusals, and the per-move phrases in TakeBackAnnouncement. A translator sees "%1" and "%2" there with nothing to say whether they are a column, a row, a move number or something else.

The fix is to give each of these calls the second argument of tr, a comment for the translator. I keep the first argument exactly as it is. The source text is the lookup key, so if I changed it, existing translations would stop matching. The comment is not the same as the key, though. In Qt a comment works as a disambiguation, and the same source text with a different comment becomes a different message in the catalogue. So an existing translation entry for these strings probably has to be refreshed with lupdate and checked again. I don't want to invent a translator's id scheme or pull the strings into constants. The two-argument form is what the file already uses, so the new calls look like the old ones and keep to one style.

The wording of each comment should name the placeholder plainly. Mostly that is "%1 is the column's number, %2 the row's". I add context where the sentence alone doesn't give it. For the win, it is the row and column of the winning piece. For drops, I say the row is counted from the bottom. For the refusal, it is the cell that was clicked. For take-back, I say it is a move taken back, and whether the computer or the player made it. The yellow and red drop variants can share one comment. So can the two take-back colour variants, since they differ only in the colour word.

There are two edge cases. The win clauses for player and computer get the same comment, which is fine because their source texts differ. In TakeBackAnnouncement the arg calls happen later on the shared move variable, so only the tr calls change and the filling stays in one place. The plural take-back summary already passes a count, and I leave it alone. The draw text "match nul" and other strings without placeholders need no comment.

The same gap shows up in other places: the analysis window's board name, the startup error in main, the credits, the review texts, the command-line errors and the help keys. Those get the same kind of comment, so the whole project is consistent for translators. Once that's done, the translation catalogues should be regenerated so the comments reach the translation tool. The existing French-to-other-language entries will probably need review, because the comment now takes part in matching.

A test should pin down that the spoken output is unchanged. ColumnName on an empty column should still produce "Colonne 1 : vide" for column 0. DropAnnouncement for a yellow piece should still give "Jaune en colonne …, rangée …." with the same numbers as before. RefusalAnnouncement and TakeBackAnnouncement should keep their existing wording in the source language. A check that the generated catalogue carries a comment for each of these messages would also be useful, if the build makes that easy.